When the window is locked, the "----" a zone shows in place of a value is still hard to read. It stays faint against its background, while the rest of the disabled text has already been made readable. The placeholder should read as clearly as the other locked text, so the locked view stays legible throughout.

UseReadableLockedText walks a fixed set of text/background role pairs: Text on Base, WindowText on Window, and ButtonText on Button. For each pair whose disabled contrast falls below kLockedTextContrast, it blends from the disabled background towards the active text colour in steps of kStep, starting at a share of 0.5, until the result reads well. PlaceholderText is not in that set, so the zone's "----" keeps its faint disabled colour. I will add it as a fourth pair, measured against Button, since it sits on the button-like zone.

There is one catch. Blending towards the placeholder's own active colour does not help much, because a placeholder is faint even when enabled, so the blend may never reach the contrast target. I therefore use ButtonText's active colour as the target when the role is PlaceholderText, meaning it darkens towards the text of the control it stands in. A test should lock the window and check that the disabled PlaceholderText contrast on Button meets kLockedTextContrast, and that pairs already above the threshold stay unchanged.